The A/V sync check only measures uninterrupted playback from start to end. Real playback gets paused and sought, and sync bugs often show up right after those events. I want the check to pause for about a second around 6.5 s and to seek to 14 s around 11.5 s of stream time. The flashes and beeps after each event should then be measured like all the others. Today the audio timestamps come from a single placement of the monitor's sample counter. That placement goes wrong once the sink stops rendering during a pause, so the measurement after such an event cannot be trusted.

Right now the program runs the graph with PlayToEnd, waits for the last block to reach the monitor, and then places the monitor's sample counter on the monotonic clock with one number. It collects an origin from every chunk whose arrival follows the previous chunk's by more than 0.5 s. If no such gap exists, it falls back to the smallest per-chunk origin. It takes the median of these as the origin. Each beep is then stamped as origin plus sample index over KRate. This assumes the counter advances steadily for the whole run, with one mapping to wall time.

A pause breaks that assumption. The sink renders only while something plays, so during the pause the counter stands still while the clock keeps going. Every sample after the pause needs a later origin than the samples before it. A median over all gap origins would give one value that is wrong for part of the run. So the counter has to be treated as a series of segments. Each segment starts at a chunk that follows a silence in arrivals, and the very first chunk always starts one. The first chunk of a segment arrives when its first sample is due, so that chunk fixes the segment's origin. I store the segment's first sample and its origin. The function that maps a sample to a time uses the last segment whose first sample is at or below that sample. Beeps go through this function instead of the single origin.

I lower the gap threshold from 0.5 to 0.3 s so a one-second pause is clearly caught, while ordinary chunk spacing probably stays well below it. Counting the first chunk as a segment start replaces the old continuous-sink fallback. The first chunk of the run then sets the origin directly instead of the minimum over all chunks. A sample that falls before every segment's first sample uses the front segment's origin. If there are no segments at all, the origin is zero. The old origins vector now only records segment origins, and the summary line counts "monitor segments" instead of "block origins".

The events run on a separate thread started just before PlayToEnd, because PlayToEnd blocks. The thread sleeps 6500 ms plus 2000 ms, the extra amount allowing for the null sink's latency. It then calls Pause, sleeps one second, calls Run, and sleeps five seconds. Next it queries IMediaSeeking from the graph and calls SetPositions with absolute positioning to 140000000, which is 14 s in 100 ns units, leaving the stop position alone. If the query fails, the seek is skipped. I join the thread right after PlayToEnd so it never outlives the graph, and so the monitor is stopped only after the events are done. Because the sleeps are wall-clock, the event points in stream time are approximate. That is fine, since the flashes afterwards are what get measured.

A seek probably flushes and may or may not leave a silence in the arrivals. If it does, a new segment starts there. If it does not, the counter simply continues and the existing placement still holds, because the counter counts rendered samples, not stream position.

The run should show completion and flashes paired with beeps on both sides of each event, with offsets after the pause and after the seek no worse than before. It should also report at least two monitor segments, one for the start and one for the resume after the pause. The dump output is worth checking too, to confirm the segment boundaries line up with the pause.